The test helper that finds an empty clothes rail waiting to be restocked picks a rail as soon as its stock reaches zero. The sold-out sign only goes up on the rail's next update, so a test can click it too early. The helper should return only rails that already show the sign.

Right now EmptyRail walks the device ids from MinDeviceId to MaxDeviceId. It returns the first clothes-category device that has a positive stockSize_, a stock_ below 1 and is not restocking_. After the last piece is taken, though, the sold-out sign appears only with the rail's next update. So there is a window where stock_ is zero but the rail does not yet show the sign or wait for a click. A test that clicks the rail in that window probably gets no restock, or gets an outcome that depends on timing, and its screenshots may show a rail with no sign. The simplest fix is to also require device->outOfStock_, which is the flag behind the sign. I keep the stock_ and restocking_ checks so the meaning stays narrow.

I also update the comment to say the helper means "shows the sold-out sign", and to explain the one-update delay. Callers that poll EmptyRail until it is non-null should now wait through that update. Those loops still need a check that they do not give up too soon. A test should pin down that a rail whose last piece was just taken is not returned until its sign is up, and that clicking the returned rail starts the restock.